Each version kind's diagnostic source name is a separate free-standing constant, such as semver_source_name and dot_separated_source_name. The set can drift out of step with the kinds, and generic code can't look a name up from the type it parses. I want the name reachable from the kind's type, with the benchmark, tests and fuzzers all using that.

Right now the benchmark passes version::semver_source_name to diagnostics::report_message and to the diagnostics::ReportText constructor. The tests and fuzzers use the matching per-kind constants for dot-separated, other and version. Those constants are probably going away from the headers; the SemVer header's constant is already being replaced by a parse_into declaration. So every caller has to switch to the type-keyed form, version::source_name_of<version::SemVer>, which reads the name from the kind rather than from a parallel naming scheme. The benchmark also needs to include support/report_messages.hpp, as the other diagnostics tests now do. The test that relied on the using-declarations can keep its local short names as constexpr aliases of source_name_of.

The strings themselves shouldn't change, because expected report text embeds them. A test should pin down that each source_name_of value still equals what the old constant produced. It should also confirm the SemVer benchmark's two report paths still render.